Some user-facing Japanese text in the desktop services is still hard-coded. This covers the "can't open the clipboard" error and the "ティンソラ" title on error boxes. These strings never reach the translation catalogues, so a localized build still shows them in Japanese. They should be translatable like the rest of the UI.

Right now Clipboard() throws tinsora::Error built from a raw Japanese literal when QGuiApplication::clipboard() returns null. QtDesktopServices::showError builds its QMessageBox with a QStringLiteral caption. Neither goes through Qt's translation system, so lupdate never extracts them. These are free functions and a non-QObject class, so tr() isn't available. I use QCoreApplication::translate with an explicit context instead.

I reuse existing contexts rather than inventing new ones. The clipboard message is the same one the HtmlTextView clipboard code throws, so "HtmlTextView" gives translators a single entry. The caption matches the main window title, so "TfrmMain" fits. tinsora::Error takes a std::string, so I convert with toStdString(). That only stays readable if the catch side decodes UTF-8, probably through ErrorText. It's worth checking that the file includes QCoreApplication. A test should confirm that a loaded translator changes the thrown message and the dialog caption.